The application-path tests spend a whole case on the FolderOf helper's exact output for a handful of strings, separate from the settings-folder behaviour the program actually relies on. Trim the suite so the path tests cover that behaviour rather than pinning how an inner helper splits strings.

Today the AppPaths suite has a table test, FolderOfKeepsTheLastSlash. It checks that "/opt/q/bin/qelvor" gives "/opt/q/bin/" and that "/opt/q/" stays as it is. It also fixes some quirks: "qelvor", "/qelvor" and "" each come back unchanged. Those last rows tie the suite to one way of splitting a path. The next test, SettingsDirIsTheProgramFolderOnlyWhenWritable, already checks the outcome users see: a real temporary folder passed without its trailing slash must come back as the folder with the slash. I am dropping the FolderOf table rather than rewriting its rows.

I leave FolderOf itself alone. Whether SettingsDir or anything else still calls it, and whether some other test exercises it, still needs a look before anyone treats it as unused. The same pruning applies across the other suites: overlapping or overly literal checks go, and the behavioural ones stay. SettingsDir's writable and unwritable handling must stay pinned by the remaining test.